Three benchmark scenarios (videohub routes, set-and-state, web) each repeat the same steps: read matrixd's outgoing frame at the switcher's end of the line, timestamp it, and recover when it is missing or wrong. The copies have already drifted apart. One shared routine should do this so all three behave the same.

In videohubRoutes I read up to frame.size() bytes with a 500ms timeout and take Clock::now() as the frame time. If the command was not sent, or the bytes differ, I count a wrong frame when counted is set. I then run the event loop for 600ms so matrixd gives up on the command, and drain the line with readAvailable(). setAndState does the same but drains with line.read(5ms, 4096). The web scenario has no sent flag and also drains with read(5ms, 4096). So the drains already differ between scenarios.

I'll move this into a helper next to writePaced that returns an optional time point: the timestamp when the frame arrived whole and was sent, and nothing otherwise, after doing the recovery. Callers keep their own counting and `continue`, and use *frameAt for toLine or toFrame. The web scenario passes true for sent. Videohub switches from readAvailable to the 5ms read, which is probably equivalent, but that needs a check. A test should cover that a missing, short, or unsent frame returns nothing and leaves the line empty, and that the next round's frame still matches.